The main window model keeps two pieces of state as bare values whose meaning lives only in comments and call sites. The new-item kind is a bool: "true means link" for Add Folder and Add Bookmark, but Edit Item stores "true when the folder tree has the focus" and reads it back as "edits a folder". A search match's place is an int from 0 to 4. I want both to be typed, self-describing values so that readers and callers cannot mix up the meanings. The command-line tool must keep printing the same place numbers.

Right now `m_newItemKind` is a bool commented as "true: the next new item is a link". `run` sets it to `command == C::EditAddUrl` for the add commands, and `NewItemDialog` reads `!newItemKind()` as "folder chosen". For `C::EditEditItem`, though, `run` stores `m_focus == Pane::Tree`, and `EditItemDialog` initializes `m_editsFolder` straight from `newItemKind()`. Those two happen to agree with each other, but there true means folder, the opposite of the header's promise. One flag carries two inverted meanings depending on which dialog comes next. That is a trap for anyone who adds a caller, such as the tray's Add to Folder path.

I'll replace the bool with an enum, `NewItemKind { Folder, Link }`, defaulting to `Folder`. `Folder` matches the old `false` for the add path. Each site then says what it means: `run` maps the add commands and the focus explicitly, `NewItemDialog` compares against `Folder` or sets `Link`, and `EditItemDialog` derives `m_editsFolder` from `== NewItemKind::Folder`. Renaming the field or adding a second bool just for editing would keep the ambiguity or double the state, so I'm not doing either.

The search place gets the same treatment. `SearchMatch::place` becomes a `SearchPlace` enum listed in walk order: folder name, folder description, title, address, link description. Keeping that order means the enumerator values stay 0 to 4. The command-line tool, which probably casts the value, still needs a check that it prints the same numbers. In the search code, the local int constants go away. A small `onRow` helper relies on the ordering (`place >= Title`), so the declaration order matters and the header comment should say so. Other users of `newItemKind()` and `place` still need a look. Tests should check that Add to Folder leaves the kind at `Link`, that Add Folder gives `Folder`, and that Edit Item with the tree focused edits a folder.